`verlanto render` knows only the view modes hard-coded in its own list (0, 10, 20, 30, 31, 35, 40, 41, 50). Its help lists bare numbers with no hint of what each one draws. The program can now also draw an as-built view and a heat map, but render cannot produce them. Render should accept every view the program draws, including as-built and heat-map, by number or as `--mode as-built` and `--mode heat-map`. Its help should say what each mode shows. A heat-map picture should carry a legend. A bad project path should fail with a clear message before the project is opened.

Right now the render command keeps its own `ViewModes` array of ints in an anonymous namespace. It parses `--mode` with `toInt` and checks the result with `std::find` against that array. The help string is a hand-written list of numbers with the default written as the literal "50". Two things duplicate other code here: the set of modes and their meaning. Any new view added to the drawing side does not reach the command line, and the help text will go stale. That is what happens with the as-built and heat-map views.

My plan is to drop the local table and use the shared view-mode table from output/DrawModes.h. I am assuming it exposes `ViewModes` as records carrying a `mode` number and a `description`, plus `FindViewMode` for lookup. The help text can then be built from that table, giving each number with its description. The default comes from `dmFinal` instead of a literal. That way, adding a view in one place updates both validation and help. Keeping a second list here would just recreate the drift.

The two newer views also get names, because their numbers are less memorable than the classic ones. A small `viewModeOf` maps "as-built" and "heat-map" to `dmAsBuilt` and `dmHeatMap` and falls back to `toInt` for anything else. Validation stays two-step: first `ok` from parsing, then whether `FindViewMode` knows the number. That means a numeric string such as "7" still fails cleanly. The error message now points the user at `verlanto render --help`, where the mode list lives.

A heat map without a scale is hard to read. After drawing, and only when the mode is `dmHeatMap`, I pass the image through `WithHeatLegend` from output/HeatMap.h before saving. The legend is added after `context.progress().finish()` and before `SaveMosaicPicture`, so the picture on disk includes it. Other modes are written exactly as drawn. I need to check that `DrawProjectView` itself handles `dmAsBuilt` and `dmHeatMap`, since render only passes the number through.

I also want an early, specific error for a bad project path. So I take the positional argument once into `project` and call `ProjectFileProblem` from engine/MosaicProject.h before creating the `Session`. If it returns a message, I fail with it; otherwise `OpenProject` proceeds as before. The `<algorithm>` include goes, since `std::find` is no longer used. SimpleCommand's parsing is changing at the same time (common options, quiet), and render already goes through it, so nothing else needs touching here.

Tests should pin down these cases:
- `--mode as-built` and `--mode heat-map` are accepted and produce pictures.
- Numeric forms of those two modes work too.
- An unknown number and a non-numeric word both exit with BadArguments and a message naming the value.
- The help lists each mode with its description and names the default.
- Omitting `--mode` still renders the final picture.
- A heat-map output is larger than the plain view, or otherwise shows the legend, while other modes keep the drawn size.
- A missing or wrong project file fails with `ProjectFileProblem`'s message rather than a generic open error.